When a recorded repeat stops early because a later run is refused after some runs were already answered, the recording drops the whole case. This happens when an autoincremented value grows too long or the link refuses the hand-over. The answered runs should be kept and replayed, with a note saying why the repeat ended, as already happens for cancelled repeats.

Today NotRecordedReason only lets a Repeat through when the outcome is Cancelled and at least one run was answered. RefusedValue and LinkRefused always return a reason, so RecordedCaseText writes the "not recorded" comment. That happens even when, say, two of five runs were answered before the refusal. RecordedCaseText also decides "cut" purely from Outcome == Cancelled. I want one predicate, used by both functions. It should be true for a positive Repeat whose Tally exists and has answered runs, when the outcome is Cancelled, RefusedValue or LinkRefused. That keeps the two functions from drifting apart.

The header comment needs to show why the repeat ended. It should say "cancelled" for a cancel. For a refusal it should say "ended (<refusal>)", with the refusal passed through ReplaceControls and Latin1ToUtf8 like the other recorded text. A refusal with nothing answered, or a plain send, must still come out as not recorded. The existing LinkRefused check with repeat 0 covers the plain send. The test should pin a RefusedValue on repeat 5 with two answers. It should expect both the "ended (field 'Text': too long) after 2 of 5 runs" comment and "repeat 2 T Conv".